A grid entry that is attached to the dialog instead of being created with its own list box has no list control. Today clicking it, moving to the next cell or resizing its table assumes a list window exists. It should quietly do nothing and leave the row count at zero.

The grid item assumes it always has a list box. ControlCreated sends LB_SETHORIZONTALEXTENT through fControl. SetupFont only checks the dialog window. EnsureEditor moves the current row once the editor's edit control exists. An attached grid ("pptb" entry with layout 1) probably makes no control, so fControl is null and these paths would dereference it. Checking fControl for null at each call site is easy to miss, so I'm adding a single ListWindow() accessor that returns the list's HWND or null. Each of ControlCreated, SetupFont and EnsureEditor returns early when it gives null. I'll still need to look over the remaining paths behind Click, NextCell and SetTableSize for direct fControl use.

There is a second problem. MakeEditor only hands the editor to a dialog window when one exists. Without a window the editor leaks, and a replaced editor leaks too. So I'm tracking ownership with fEditorOwned. The grid deletes an owned editor when it replaces it and again in the destructor. The test builds the attached grid in an ItemsDialog and expects GetControl() to be null. It then calls Click, NextCell and SetTableSize(3, 2) without crashing and expects RowCount() to stay at 0.